When the desktop session ends and the application is asked to quit, the main window's close is treated like a normal close: it hides to the tray and shows the balloon instead of ending. Shutdown should end the program cleanly, as "Выгрузить" does, with no balloon and a normal exit.

Today the main form's close handling probably hides the window to the tray and shows a balloon unless ExitFlag is set. Only the "Выгрузить" path sets that flag. When the session ends, Qt asks the application to quit, and that closes every window. Our form sees that as an ordinary user close, hides itself and shows the balloon. The program then does not leave cleanly. I could look for a session-specific signal, but any application quit should mean a real exit. So I install the form as an event filter on qApp and set ExitFlag when a QEvent::Quit reaches qApp. The existing close path then ends the program the way "Выгрузить" does. The filter already handles mouse presses on Header, so the new check has to sit in front of that and leave the rest alone.

The test starts the form with a tray and posts QCoreApplication::quit from a zero timer. It checks that exec returns 0, that the form is not visible, and that LastBalloon stays empty. A 10-second fallback timer exits with 2, so a hang shows up as a failure rather than a stuck test run.